pelmor's entry point now takes an input stream before its output and error streams. The fuzzing harness's shared helper for running an entry and capturing its output only accepts the old four-argument form. So pelmor can no longer be fuzzed through it. It should be fuzzable again, with the other tools' harnesses unchanged.

Today run_entry takes a plain function pointer of type int(*)(int, char **, FILE *, FILE *). It calls that pointer with the argument vector and two in-memory streams, then returns the status and both captured texts. I am changing the pelmor declaration in this header to add a FILE *in parameter, so pelmor no longer matches that pointer type. I could add a second overload for five-argument entries, but then run_entry would depend on which stream each tool needs. Instead I make run_entry a template over any callable. A caller can then adapt a tool with a small lambda. The pelmor fuzzer passes one that forwards stdin as the input stream. ostrel, quarn and tessik keep passing their functions directly, because the template deduces the function pointer type for them.

Since the parameter type no longer documents the expected signature, I update the comment to say the callable is invoked as (argc, argv, out, err). The old function carried `inline`. A function template defined in a header needs no such keyword, so I drop it. The pelmor fuzzer's call site has to change with this, and the other fuzzers should probably still get a look to confirm they build unchanged. A check should pin down that each harness compiles and that pelmor's captured output and status are judged exactly as before.